The RMS level meter reports 127 (the floor) for any signal whose mean square falls at or below the floor, so a very quiet but nonzero signal looks exactly like total silence. The audio engine's level reports need to tell an inaudible signal from a muted one, and existing users must keep today's behaviour unless they choose otherwise.

Today Average() returns kMinLevelDb, 127, when nothing has been analysed. Otherwise it converts the mean square through LevelOf, which clamps very quiet input down to the floor as well. So a block of tiny nonzero samples and a block of pure zeros, including what AnalyzeMuted feeds in, both come out as 127. The information still exists in sum_square_, which stays exactly zero only if every analysed sample was zero. Average() can check it before Reset() clears it.

I don't want to change the meaning of 127 for everyone, so I make the behaviour a constructor choice. The constructor becomes explicit and takes a QuietAverage defaulting to kFloor, which keeps existing callers unchanged. The chosen mode is stored as a const member. In kInaudible mode, when the level lands on kMinLevelDb and sum_square_ is nonzero, Average() returns 126 (kInaudibleLevelDb) instead. An empty analysis and an all-zero or muted analysis still give 127. Whether AverageAndPeak follows the same substitution still needs a look. Tests should cover all-zero input, muted input and no input returning 127 in both modes. They should also show a tiny nonzero signal returning 126 only in kInaudible mode, and louder signals being unaffected.